The string and code-page tests are spread over several small cases that repeat their setup and say little about what they cover. The Append case checks only the final length and the first few characters, so a wrong middle or tail would pass. The invalid-UTF-8 case frees its buffers by hand and stops at the first bad input. I want fewer, denser cases, each opening with a one-line comment on the behaviour it pins. Coverage should stay the same, Append's result should be checked in full, and every bad input should be reported. This matches the tightening going on across the other test files.

The CString tests now live in three cases. KeepsTextOutsideAnyAnsiCodePage round-trips Japanese, Cyrillic, an emoji name and plain ASCII through CString, checks UTF-8 bytes and Assign with a length, and checks that an empty Assign leaves no text at all. EqualityAndTrim is table-driven. AppendGrowsAndCopiesFromItself appends the string to itself five times, then checks only a length of 64 and a prefix of "ababab". The code-page side is split the same way: ConversionsRoundTrip, then a separate case that feeds four malformed UTF-8 sequences to ToWide, expects U+FFFD first, and ends with an unknown code page, 1252, giving null.

The weak point is the Append check. Self-append is the interesting case because the source can move when the buffer grows. A copy that gets the first bytes right and then reads freed or stale memory would still give length 64 with an "ababab" prefix. I mean to build the expected string alongside, doubling a std::string in step with the loop, and compare Str() against it whole. After five doublings that is exactly the 64 characters the old check counted, but every byte is now checked.

On structure, I fold the three CString cases into one case named for what it covers: text, equality, trim and append. A short comment says that any text is kept as UTF-8, equality is exact, Trim drops blanks at both ends, and Append may take the string itself. The invalid-UTF-8 loop and the unknown code-page check move to the end of ConversionsRoundTrip under a one-line comment. I could have kept separate cases and only fixed Append, and that is the lower-risk choice. But the other test files are being tightened the same way, merging cases and dropping helpers used once, and one style across the suite reads better.

For ToWide's result I use a std::unique_ptr<wchar_t[]> in place of the manual delete[]. I also turn the per-input ASSERT_NE into a single EXPECT_TRUE that tests for non-null and the replacement character together. That way every malformed input gets reported, not just the first, and nothing needs a hand-written cleanup path. The message keeps the first byte as an int so a failure still says which input broke. In the round-trip loop I drop the ASSERT_FALSE on IsEmpty, because a non-null GetWide that equals the non-empty name already implies the string is not empty. I use braced initializer lists for the inputs in place of named arrays.

Merging has a cost I accept. The ASSERT_NE on GetWide in the first loop now aborts the whole merged case, so the equality, trim and append checks do not run if it fires. Since a null there means CString is badly broken, losing the later checks is tolerable. The equality and trim tables stay as they are, and I only need to make sure no name clashes now that they share a scope. The first loop uses s, the trim loop presumably does too inside its own loop, and the append string gets its own name, ab.

No production code changes. What the tests must pin down: each sample name comes back exactly as a wide string and compares equal, "録" is the three UTF-8 bytes, Assign honours its length, and an empty Assign gives a null text. After five self-appends the content equals "ab" doubled five times. All four malformed sequences give U+FFFD first, and code page 1252 gives null.